When the user asks to close the module loader's window while a message box or the completion window is up, the close is lost. It should take effect once the box is answered. If that answer starts an update, the close should wait until the update finishes, as a close during an update already does.

The app class holds the frame, the prompt, the poster and the controls. Nothing in it deals with a close request that arrives while a modal box is open. GTK holds that request back from the program while the box is up, and it seems to be dropped, so the window stays open after the user has answered. I want a small platform helper, owned by the app next to m_frame, that watches for this and brings the close to the frame once the last box is gone. The frame then handles it the usual way, including waiting for a running update. Keeping this in a separate helper, not in frmMain or in the prompt code, keeps the toolkit quirk in platform code. The helper is created in OnInit after the frame and reset first in OnExit, so it never outlives the frame.

The tests should cover each kind of box: no connection selected, the update question answered with Cancel and with OK, and the completion window. Each case sends the close both through the window manager and straight to the window as WM_DELETE_WINDOW, so the request surely arrives before the key that answers the box. The test checks the exit status, which is 1 for an update asked for without a machine and 0 otherwise.